Every accepted TCP connection races three things while it connects to its target: the connection's cancel token, the connect timeout and the connect itself. Today this race is built from a parallel group, and the losing branches are cancelled and unwound, which can involve exceptions. Every connection pays that cost, even though almost all of them simply connect. The set-up should be cheaper per connection and keep today's outcomes: a timeout or a failed connect logs its warning, and a cancelled or aborted connection ends quietly. That includes a task aborted mid-connect, which must close the client, release its stats slot and log no warning.

Right now `relay_tcp_connection` combines `cancel.cancelled()`, a `sleep_for` coroutine and `connect_target` with the `||` awaitable operators. It then reads the variant index: branch 0, or a cancelled task state, returns silently. Branch 1 logs the timeout. Branch 2 carries the expected socket, whose failure is logged. Each `||` builds a parallel group with its own coroutine frames for every branch. The losers are stopped through cancellation, and their unwinding can throw inside the branch before the group completes. With one such race per connection, that is overhead on the hot path for what is mostly a timer and a connect.

I want one extra coroutine and one timer, sharing one small state object on the connection's strand. It holds the `steady_timer`, a `cancellation_signal` that stops the connect, an `over` flag and two outcome flags, `timed_out` and `cancelled`. A single `end_with(bool by_deadline)` records which contender won and emits terminal cancellation, and only the first call has any effect. The timer's handler calls it on success. The cancel token's `on_cancel` callback posts to the strand before calling it, since it may fire from elsewhere. The task's own cancellation slot calls it directly, which routes an abort into the same signal. The connect runs through `co_spawn` on the strand, with `use_tuple` bound to the signal's slot. It needs a thin wrapper that returns an optional, because the tuple result needs a default-constructible value and the expected socket is not.

The `||` race could be kept with a lighter timer branch, but the branch frames and group bookkeeping would remain. A hand-rolled `cancellation_signal` is the direct route: the connect is the only real operation, and the other two contenders only need to stop it.

Lifetimes and ordering need care. The state is held by `shared_ptr`, because the timer handler and a posted cancel callback can outlive the set-up. Once the connect returns, I clear the task slot, reset the token registration, set `over` and cancel the timer. The timer then completes with an error and does nothing, and a late posted cancel hits the `over` guard. An abort that happened before I assigned the slot would never be seen, so I read `cancelled()` on the task state right after assigning and treat it as an abort. The decision order afterwards is: abort, token cancel, a spawn exception or an empty optional all return quietly. A timeout then warns about the timeout, even if the connect happened to succeed just as the deadline hit. Otherwise a failed expected warns with its error, and a good socket goes into `Relay` as before.

The includes change too. `<expected>` and the `co_spawn` header are needed, and the awaitable operators header is not. The old `sleep_for` helper goes away. I should check that `connect_target` really honours terminal cancellation on its slot, because the new design relies on that to end promptly.

A test should pin down an abort during set-up. Point a relay at a target that never answers and abort the task. Then check that the task finishes within a bound, the client sees its socket closed, `active_conns` drops to zero, and no warning line is logged. The existing timeout, failure and abort tests should keep passing unchanged, which covers the other outcomes.